A plain command-line selection such as `Korrin ahu --supply-flow 150 --json` still loads Cairo and X11, even though it never draws anything. Startup should not pull in drawing libraries unless a drawing is actually made. That keeps non-drawing runs lighter, and a test should guard it.

Today a test runs `Korrin ahu --supply-flow 150 --json` with `LD_DEBUG=libs`. It checks the loader's report: libsqlite3 must appear, and libcurl, httplib, libKorrinPortal and libKorrinWebServer must not. Cairo is probably linked directly into the program or a core library, so it loads at startup for every selection, and libX11 probably comes in with it. I want Cairo opened only when something is actually drawn. Since the portal client and web server already load on demand, the consistent choice is to handle Cairo the same way: move the drawing code behind a lazily loaded module or open it when first needed. Hiding it behind a flag would not do that. The exact build and loading change still needs a look in the other files.

The test should pin down that neither libcairo nor libX11 shows up in the loader's report for this command. Checking libX11 catches the case where Cairo goes away but an X dependency still comes in through another route. The existing libsqlite3 check makes sure the report is real and not empty. I'll extend the library list, rename the test, and update its comment to say Cairo is opened only to draw.